When the news gateway refuses a POST, the client always gets "440 Posting not allowed", whatever the reason. A read-only group, a group that belongs to another code and an unknown newsgroup all look the same. A header line with no name and colon gets only "Server internal error 01". Newsreaders cannot tell whether logging in would help, whether the group name is wrong, or what is wrong with the article. Each refusal should get its own reply in the RFC 3977/4643 style, and the session should still go on afterwards.

Today the first save phase already knows why it refuses a post, and it logs it as "First save phase exit code: N". The rows show 1 for a read-only group, 2 for a group of another code and 3 for an unknown group. The reply ignores that code and always sends 440. The malformed-header case ends up in a generic internal error. So the code has the information, and the mapping to a reply is what is missing. The reply constants in the header now include the RFC texts for these cases, such as "Authentication required" and "Posting Failed. No such newsgroup", so I use those and not free-form text.

The mapping is meant to be useful to a client. Code 3 becomes "441 Posting Failed. No such newsgroup", because logging in cannot fix a wrong name. For codes 1 and 2 without a login, a login might still open the group, so the right answer is 480 and not a final 441. After a login I expect the read-only and not-allowed 441 texts, but I still need to check that path, and these rows do not cover it. In a mixed list, the exit code the save phase reports decides the reply. "su.test,su.ro" gives 1 and so 480, and "su.test,su.general,su.nowhere" gives 3 and so 441.

In the tests, each row now carries its own expected reply next to the exit code, and both get checked. The rest of the refused-groups test keeps its existing checks. The test that opens a read-only group on the way needs to expect 480 for su.ro after a good post to su.test. The header-without-colon test needs to expect the new 441 text, and it keeps its checks for an empty directory, no flag and a working DATE afterwards.